The tools that recognise game screens each keep their own copies of the row, column and text markers: the coverage tally, the scenario player, the prompt reader and the picture taker. The copies have already drifted. The congratulations marker sits at a different column in two places, only one bankruptcy check guards against a stray asterisk, and the final-summary year line is matched at two different lengths. I want every screen identified by one shared definition, so that all the tools agree on which screen is showing.

Right now `screensOnDisplay` builds its bitmask of seen screens from a dozen literal `shows(screen, row, column, text)` calls: the title at 23,26, the congratulations banner at 6,9, the bankruptcy notice at 10,35, and so on. The final summary is detected by matching the whole year axis out to "Year" on row 23. The other tools match the same screens with their own literals, and those disagree in small ways. When one of them gets tightened, the others quietly drift, and the tally can end up counting a screen that the player never saw, or missing one that it did.

I'll switch each identity check here to a lookup by screen name from the shared catalogue that the other tools are moving to: title, milestone, five_year, bankruptcy, table, initials, wager, sale_summary and page. I could have kept adding per-screen helpers such as `showsTitle` in the autoplay code. Those are going away, though, and a name-keyed table covers screens that never had a helper. For the final summary I defer to `autoplay::showsFinalSummary`, so its definition lives in one place. That definition now means "the initials screen or the summary key pause" rather than the year line. I still need to confirm that the catalogue's markers avoid the rows that tall columns can overwrite, because `columnAboveAxisTop` is still evaluated under that condition. The two chart-scale checks inside the five-year report stay as direct `shows` calls. They tell apart two variants of one screen rather than identifying which screen is showing.

I also need to check that the bankruptcy entry excludes the asterisk case the scenario player used to test for. I need to check the same for the page entry, which the prompt reader only consults while the cursor is shown. Tests should drive each screen and assert that exactly the expected bit is set, with extra cases for tall columns and the bankruptcy-with-asterisk screen.